The element table editor can only turn table rows into element records inside the store routine, and nothing turns an element record back into a row. Other code that needs to show the element table, or convert a single row, has to repeat the column mapping. That mapping matters: the vertical column is z, and y is derived from it. It is wanted as one shared conversion in each direction, with rows showing coordinates to two decimals. The element and node paths should also derive the upward y the same way, so the two tables never disagree.

Today StoreElementTable walks the table rows and builds each common::ElementRecord inline. It reads xa, za, xb and zb from the first four cells, sets ya to -za and yb to -zb, then reads material, cross section, the compression and tension flags, and the two hinges from cells 4 to 9. Nothing goes the other way. Anything that wants to fill the table from the model has to rebuild that column order itself, and the "y columns are really z" convention would then be kept in two places.

I want two public functions next to the store routines, declared in the header with a comment on the column order. ElementOfRow builds a record from one row, and RowOfElement turns a record back into ten strings. I'm putting this in free functions and not a table class because the store routine already works on plain vectors of strings, so callers can reuse it directly. Coordinates go out through a small Fixed2 helper in the anonymous namespace, which formats with "%.2f" after casting to double. The integer fields go out through std::to_string. The store loop then shrinks to a single Append per row.

For y, I'm replacing the literal negation with UpwardY from geometry/model/bar_geometry.h, so I need that include. The node table applies a mirror factor to z. When the mirror is negative, it should go through UpwardY too, so elements and nodes agree. Otherwise it keeps n.z() * mirror as before. I still need to check that UpwardY really matches the old negation for element rows and for the node mirror of -1. If it also handles something like negative zero, that is fine, but the behavior should not move without my noticing.

One edge case: a row with fewer than ten cells. The old loop indexed row[9] without any check. The new function returns a default record when row.size() is below 10. The store routine's row count probably already guarantees full rows, but callers outside it get a defined result instead of an out-of-range read. The round trip is lossy at the precision level, because two decimals is what the table displays. That should be documented, not hidden.

Tests should pin down four things. First, a full row maps field by field, with ya and yb coming from UpwardY of za and zb. Second, a short row gives a default record. Third, RowOfElement writes coordinates like "1.50" and integers without decimals, in the same column order ElementOfRow reads. Fourth, StoreElementTable produces the same records as before for a typical table. For the node table, one test should cover a negative mirror and one a positive mirror, to confirm the positive path is unchanged.